RunState is one flat bag of fields. Open file handles, loaded definition tables, source-record values, formula variables, target-writing state and counters all sit side by side on it, so nothing tells you which part of a run a field belongs to. We want that state grouped into named areas so the ownership of each field is obvious. The target-writing tests have to follow the regrouping. The behaviour they pin down stays the same: formatting, padding, XML nesting, buffering, flushing, headers and trailers. The tests still compile, and they still read as checks of the same things.

Today the tests set up and inspect a RunState that exposes almost everything at top level: errorLog, targetFile and splitFile, destFormat and the Tarraysg22, Tarraysg33 and Tfiltergrid tables, DestRecord, OutputBuffer, OutputTags, OutputLevels, ClosingTags, closingDepth, TrailingLines, COUNTREC, noLineEnd, noEmptyTags, GetIdSelection and currentFilterRow. Alongside them sit SelfValue, KeepVars and accumulators. A few things already live in sub-structures: target.recordSuffix, target.header, target.lastKeptEntry, target.lastCommitFlags, recognition.* and x12Set.*. The state is half grouped, and the flat half is what needs fixing.

The need is clarity of ownership. When a target-writing function touches SelfValue or KeepVars, it isn't clear whether that is source-side or formula-side state. The file handles belong to neither. So I'm moving the remaining fields into the areas the existing `target` group suggests. The file handles go under `files`. The definition tables and the format and mode words go under `definitions`. DestRecord, the output buffers, closing tags, counters and flags join `target`. SelfValue and SourceRecord go under `source`. KeepVars, accumulators, KeywordValues and exitFlag go under `formula`. AckMarkers and the element location go under `reporting`. Extending the grouping that already exists fits better than inventing a different split, or putting accessors on the flat struct. Accessors would keep the flat layout and hide nothing.

In this test file the work is purely mechanical. Every `state_->X` reference gets the right group prefix. The helpers need this too: Format, Segment, Element, Value, Build and Target all reach into the old fields, so they need the same treatment. Expectations stay the same. The suffix and line-end table, the padding cases, the XML nesting buffer and levels, the 100005-entry buffer growth, the GETID selection, and the flush that uppercases via KEEP1 all keep their inputs and outputs. So do the SCT4 result of 2.0 and COUNTREC of 3, and the header and trailer counts.

Placement needs care for the fields that sit on a boundary. COUNTREC and COUNT are counters of target records, so they go in `target` even though formulas read them. currentFilterRow describes which crosswalk row drives the flush, and I put it in `target` with the flushing state, not in `definitions`. crosswalkMode is configuration, so it goes in `definitions`. ElementLocation probably becomes a setter on `reporting`, SetElementLocation, because the formula tests move to that form. This file doesn't touch it.

Beyond this file, the production code that reads these fields has to move in step: target writing, formula evaluation, crosswalk application and shortcut actions. The crosswalk, formula and shortcut test fixtures need the same renames. Anything else that still refers to the flat names will fail to compile, which conveniently lists what is left. I still need to check the RunState constructor for initialisation it did on flat fields, such as OutputBuffer sizing or empty-table defaults, and carry that into the groups.

As for tests, the existing cases in this file are the contract. They should pass unchanged in meaning, with only the access paths different. No new assertions are needed for a regrouping. What matters is that every observable value the tests checked before is still checked against the same expected text and numbers.